Comparing two ROM entries during a merge walks every mergeable field through the generic field-access table, even though almost all compared entries are identical. Merges of large ROM databases spend needless time on this. The unchanged case should be answered quickly, with results exactly as before.

Today DifferingFields starts from an empty set and loops over kFields, up to MergeFieldCount, going through each field's accessor to compare the two entries and set a bit for each mismatch. In a typical merge almost every entry is unchanged, so the common answer is "nothing differs", and it still costs the full indirect walk. I'll add a fast path that compares the members directly, ending in the stored texts Name, Comment, Info and UnknownLines, and returns 0 when all of them are equal. Any difference falls through to the existing loop, so the field-by-field result stays exactly as it is.

I could make the loop itself cheaper, but a direct conjunction is simpler and short-circuits on the first mismatch. The risk is the field list. The check has to name every field that kFields covers, or an entry differing only in an unlisted field would wrongly come back as unchanged. CRC is left out, probably because it identifies the entry rather than acting as a mergeable field. I still need to confirm that. A test should pin down that a change in each single field, including UnknownLines, still reports its bit, and that identical entries report none.